Today a dialog's close box is always treated as a click on Cancel, and no dialog can choose anything else. The firmware update wizard needs its own close button, shown in its title bar. Pressing it (or the window manager's close key) should act like Cancel or Finish, and should be refused, with the reason, while an update runs.

Right now the dialog peer handles a close request by delivering a WM_COMMAND for IDCANCEL with BN_CLICKED. That hard-wires the close box to Cancel, and no dialog's message map gets a say in it. I want the peer to deliver a WM_CLOSE message instead. CDialog then maps it by default to a handler that sends that same Cancel command, so existing dialogs behave exactly as before. A dialog like the wizard can put its own close handler in its message map.

The message map builder has no way to register WM_CLOSE. It has OnDestroy, which builds its parameterless entry inline. Rather than copy that lambda, I'll pull the entry building into a private helper that takes the kind and the message. OnDestroy keeps Kind::Destroy, and the new OnClose uses Kind::Message. WM_CLOSE also needs its constant defined.

A test should send a real close key to the wizard. It should check that the key cancels or finishes the wizard when idle, and that it is refused while an update runs. A plain dialog should still end with IDCANCEL.